The archive writer cannot store a file larger than 2 GiB. Every such file is refused as too large, even though the format can describe sizes of 4 GiB and more in a level-2 header. Members of any size should be written at level 2, and the archive must read back with the right original and packed sizes. Levels 0 and 1 have only 32-bit size fields, so they should refuse a size that does not fit, with a size error rather than a name error. That refusal should come before any data is written. Sizes below 4 GiB must keep working at every level.

Today `ArchiveWriter::AddFile` rejects any source larger than `kLargestMember` (0x7FFFFFFF), on the view that sizes are signed 32-bit counts. `MemberFields` holds `packedSize` and `originalSize` as `std::uint32_t`. `PutCommon` writes both sizes straight into the 32-bit fields of the 22-byte common part. `PutHeader` treats any failure from `BuildMemberHeader` as `NameTooLong`. A file between 2 and 4 GiB is therefore refused even though its sizes would fit the fields, and nothing can go past 4 GiB.

My plan is to widen the fields to 64 bits. `PutCommon` will keep only the low 32 bits. At level 2, when the original size passes 0xFFFFFFFF, the header gets a record 0x42 holding the packed and original sizes in 8 bytes each. Levels 0 and 1 return a new `SizeTooLarge` error, which `PutHeader` maps to `TooLarge`. Level 1 has a catch: its packed field counts its own extended records. A path with a directory can therefore overflow even when the data alone is just under 4 GiB, so the check has to be made on `packedSize` plus the record bytes.

The header is written twice. The first write happens before compression with the sizes unknown, and the second overwrites it in place, so its length must not depend on the packed size. For that reason I decide whether to add the 0x42 record from the original size alone. If the original size fits but the packed size does not, level 2 refuses rather than growing the header. To catch an oversize member before any data goes out, `WriteMember` will set `packedSize` to `originalSize` for the first write, which is the largest the stored data can be. An alternative would be to pre-check in `AddFile`, but that would duplicate the per-level rules that already live in the header builder.

The test needs to pin down several things at the level of `BuildMemberHeader`. Level 2 should accept an original size past 4 GiB with a small packed size, both sizes just over 4 GiB, and both at exactly 0xFFFFFFFF, where no record is needed. Levels 0 and 1 should accept 0xFFFFFFFF. Levels 0 and 1 should refuse an original of 4 GiB. Level 1 should refuse "a/big.bin" at 4 GiB minus 4, because its directory record pushes the packed size over. For every accepted case, a header built with `packedSize` 0 must be the same length as the real one, and bytes 11 to 14 must hold the low 32 bits of the original size.

I also want a round trip through our own reader. I will append a zero byte to end the archive and load the header into a `MemoryFileSystem`. Then I open an `ArchiveReader` on it, read the first member with `HeaderCursor`, and check that `originalSize` and `DataSize()` come back as the full 64-bit values. For level 1, `DataSize()` should be the data alone, without the records. The test will also expect `hasLargeSizes` to stay false, though exactly what that flag marks in the reader still needs a look. The test file needs includes for the header cursor and the memory file system. Writer tests that relied on the old 2 GiB refusal probably need checking too.